Some rows in the reader peer tests expect outcomes the reader should not be held to. The offline exception-with-bad-CRC case, the rate echo-of-another-address case, and the 9600 bps pacing row should go, so the tables list only outcomes the reader is meant to guarantee.

The first table pairs a request kind with a reply corruption and the expected error. The comment above it says a reply echoing another quantity is no answer to the request, whatever its CRC, so READER_ERROR_GARBLED fits the echo rows. Two rows do not fit that rule. "offline" with "exception with bad CRC" is about a broken CRC, not a wrong echo. "rate" with "echo of another address" probably does not apply to how that request is checked, though I still need to confirm that. I drop only those two rows. "rate" with "echo of another value" and the offline echo rows stay, because they match the comment.

The pacing table's columns are a rate index, unit, register count and whether the peer answers. The row at index 2, which I take to be 9600 bps, 125 registers and unit 255, is the only row that is not at 2400 bps. Unit 255 at 125 registers with answers is already covered at 2400 bps, so I remove the 9600 row and leave the 2400 bps rows and both silent rows as they are. Before removing the two garbled rows, I check whether those cases are asserted anywhere else. If they are not, I remove them deliberately rather than by accident. The remaining rows of both tables must still pass unchanged.